Several inline accessors in the KVLUpdaterConfigService header run longer than the project's line-length limit, and so do other spots across the code base. The formatting checker flags them, which adds noise to reviews. The header should follow the agreed style with no change in behaviour. The getters and setters keep the same names and signatures because callers depend on them.

In the KVLUpdaterConfigService class, setMUpdaterPathHelper, updaterSystemPreferences and setMUpdateScheduler each fit their whole body onto one line that is wider than the column limit the formatter enforces. The neighbouring setMUpdaterSystemPreferences is already written as a multi-line block. updaterPathHelper and updateScheduler stay short enough to remain on one line. I'll break only the overlong ones into the same brace-on-its-own-lines form that setMUpdaterSystemPreferences uses. I could instead shorten the member names or move the bodies into the source file, but that changes more than a layout fix should, and probably touches callers.

This is formatting only. Each accessor still returns the stored shared_ptr or moves the argument into the member, so no behaviour changes. The same reflow applies elsewhere, for example the bundle setter in another header, HostStatus and the ConfinedRoot tests. That includes joining lines that now fit and splitting one-line if-statements. The check is that the formatter reports nothing on this header and that the existing tests build and pass unchanged. No new test is needed.